The benchmark's "make an older file" step does not undo everything the schema upgrade adds. It drops the indexes, tables and triggers, but leaves columns that later steps added. The upgrade test already drops those columns. So the benchmark times an upgrade from a file no real user has. Both should produce the same older file, and the rule should live in one place so they cannot drift again.

Today the benchmark's makeOlder collects Schema::addedStatements plus every step's statements. It walks them in reverse and turns each CREATE INDEX, TABLE or TRIGGER into a DROP … IF EXISTS. Then it sets user_version to 0 and vacuums. The test's makeOlder does the same, apart from the vacuum, but it also turns each ALTER TABLE … ADD COLUMN into a DROP COLUMN. The two CREATE regexes are written differently but match the same text; only the test has the column regex, and the benchmark is the one that went stale. Patching the benchmark with the missing column regex would fix today's gap but keep two copies. Instead, I want one helper under the test support directory that returns the finished list of statements, including the user_version reset, probably in the same reverse order. Both callers then just run that list.

In the benchmark, the loop should stop at the first statement that fails, as the old ok-guarded loop did. VACUUM still runs only if everything succeeded. The benchmark reaches the header by a relative path into the tests tree, so its build probably needs that path and any source the helper has; I still need to check that. QRegularExpression drops out of both files. A test should check that the older file, read back with schemaOf, has neither the added tables nor the added columns. It should also show that the upgrade then makes it match a fresh file.